On Windows, a package path whose name ends in dots or spaces, such as "fw.vup." or "fw.vup ", opens the file fw.vup. vqcli still refuses it as the wrong file type, because it judges the extension from the name as typed. The opposite also holds: "fw.bin." should be refused for what it opens, a .bin file. The type check should judge the name of the file that actually gets opened.

Today extension_of takes path.filename() as written and looks for the last dot. Windows opens files through GetFullPathNameW, which strips trailing dots and spaces from the last component. The file that opens is therefore fw.vup, while the name being judged is "fw.vup.". I want a per-platform helper in the host paths code that returns the last component as the file system opens it. On POSIX it returns the filename unchanged, since there "fw.vup." is a different name. On Windows it cuts everything from the first trailing dot or space onward, using find_last_not_of(L". ").

There is one edge case. A name made only of dots, like "." or "..", is a directory step, so it has to stay as it is. That is why I only trim when some character other than a dot is present. The existing POSIX test has to expect a result that depends on the platform. A Windows test should pin down several forms: ".", " ", ". .", and "..." for fw.vup, "." and " " for fw.bin, plus "..".